Selection handles drawn over the page in the page view should stay the same size on screen whatever the zoom level. At zooms other than 100 % their ring may grow or shrink with the page, which makes them awkward to hit and inconsistent with where gestures land. The zoomed gesture test should also confirm the handle drawing.

The gesture test runs the same script at several zooms under the offscreen platform and checks that gestures posted in window coordinates act as they would at 100 %. Nothing in it looks at what is painted. So if the handle ring is drawn in page space and scaled along with the page, no test notices that its radius on screen changes with zoom. I want the handles drawn in window space, around the point that PageViewTransform maps the corner to, with a radius of HANDLE_RADIUS in pixels. The painting code still needs a look so that this holds at every zoom and the ring stays round.

For the test, right after select-all and the left arrow, I grab pagearea into a QImage. I map the first element's corner, rect->sx and rect->sy each offset by 0.5 to land on the pixel centre, through PageViewTransform. I then look left of that point. Of the pixels at HANDLE_RADIUS−1 to HANDLE_RADIUS+1 from it, at least one must be dark (gray below 128), which allows for antialiasing. The pixel at HANDLE_RADIUS+4 must be light paper. Because Gestures runs at each zoom, this fixes the radius in screen pixels at every zoom. It needs <algorithm> for std::min and <QImage>.